Several places that create a fresh line record each set its fields by hand: the line block's append and from-text paths, and the string list's chunk, add and insert paths. The "nothing known yet" defaults are repeated in each place and could drift apart. New lines should all start from one shared definition of that initial state, with behaviour unchanged.

Today, TLineBlock::AppendLine and TLineBlock::FromText each build a TCodeStringRec field by field. They set Data to null for empty lines, RangeState to kRangeUnknown, ExpandedWidth to -1 and LineFlags to lfWidthUnknown. AppendLine passes the given break, and FromText uses lbNone. TCodeStringList repeats the same sequence in AppendChunkRecord, Add and Insert. If the defaults ever change, for example a new flag or a new field in the record, every copy has to be found and edited. I plan to put an inline helper next to the struct. It returns the record with those defaults, maps a zero length to null data, and defaults the break to lbNone. Each call site then assigns or pushes its result.

The helper must keep the existing null-data rule exactly. In FromText the old check was to > from, which is the same as a nonzero length to - from, so passing data + from is fine. Add and Insert previously left Data and Length for AssignText to fill. Passing nullptr and 0 first is harmless, but AssignText's handling still deserves a look. The aggregate initialisation depends on the field order of TCodeStringRec, so any reordering must update the helper. A test should check that empty lines get null data, that the breaks are preserved, and that the width and range defaults are unknown.